One global, quitRequested, does two unrelated jobs. During play it means "Esc was released this frame, go back to the title". On the title screen it means "the start item was confirmed". The name hides the second meaning and invites mistakes. Each meaning should have its own clearly named state, with behaviour unchanged.

Today FrameLoop sets quitRequested from KeyReleasedOnce(KeyEscape) every frame. When it is nonzero, or lives reach zero, it returns through LeaveForTitle. The title code reuses the same variable for something else. EnterTitleScreen clears it, HandleMenuInput sets it to 1 when the start item is confirmed, and TitleScreenFrame stops the song and returns GameStep::StartGame when it equals 1. Nothing makes the two uses interact, because EnterTitleScreen resets the variable and FrameLoop overwrites it each frame. Even so, the header comment has to explain both roles, which is the smell. Renaming it to one better word would still mix two concepts.

I split it into escapeReleased for play and startChosen for the title. I declare both with comments, define both, and reset both in ResetGameState. Then I update the title and frame loop code and the tests in both suites. The tests should keep pinning the same behaviour under the new names. Entry resets startChosen to 0. A held A button leaves startChosen at 1 with StartGame. Choosing the exit item leaves it at 0. Esc release sets escapeReleased to 1, and the frame after a skip-level frame leaves it at 0.